When a save or publish fails because the disk is full, over quota, read-only or not permitted, the app shows only a generic "Cannot write the file" message. Nothing can tell these storage problems apart from other failures, and nothing checks beforehand that a target folder can actually take data. The app should recognise storage failures and be able to confirm in advance that a folder accepts writes, so it can warn users clearly.

Right now this utility file has AppendToFile and ForceDirectoriesError, which return raw errno values, but nothing classifies those codes. The publish path elsewhere throws EWriteError with only a message string, so the errno is lost. I'm changing both of those throws to pass the error code as well. On this side I need a predicate over errno that says "this is a storage problem": ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, EFBIG. I also need a probe that answers "can I really write here". Checking access() or permission bits is not enough: it misses quota, a full disk and read-only remounts. So the probe creates the directory, makes a unique temp file with mkostemp and O_CLOEXEC, writes a 4096-byte block, fsyncs, closes and unlinks it, then returns the first errno it met.

Edge cases: EINTR on write is retried; a zero-byte write is counted as ENOSPC so the loop cannot spin forever; errors from fsync and close are kept only if nothing failed earlier; the probe file is unlinked on every path after it is created. I'm adding <cstdlib> for mkostemp. Tests should cover the classifier for each listed code plus a negative case such as ENOENT. They should also show that the probe returns 0 on a writable temp dir, returns a nonzero error on a read-only dir, and leaves no file behind.